The "Save as PDF" dialog in the preview window always shows its title and file filter in hard-coded English, whatever the edition's language. French users, for example, should see the title and filter in French, with PDF files offered first. Tests should be able to check the wording shown.

The test double ScriptedFileDialogs answers chooseFolder, saveFile and openFile from its queue of scripted answers. It throws away the title and filter it is given, so no test can see what a dialog would have said. The preview form passes a fixed English title constant and a fixed "PDF Files (*.pdf);;All Files (*.*)" filter. To test that these now come from the edition's language table, the double has to remember what it was asked. The simplest way is to record each call's title and filter, in order, in a public vector of small Asked structs. chooseFolder has no filter, so it stores an empty one. A test can then read the last entry after calling CrerPDF1Click.

The form's side moves the title and filter onto language text. The SavePDFDialog property follows, so the existing test's expected title becomes "Save as PDF". The new test switches edition between French and UK, answers with an empty path so the save cancels, and checks both strings each time. Asked has to be declared before the test uses it as a value type.